The JIS Enter key in the keyboard view looks wrong. It is drawn as two separate rounded rectangles merged together, so where the narrower foot meets the top there is a seam or notch. The inner corners come out rounded or pinched, and the shape does not read as one key. It should be drawn as a single clean upturned-L outline, with its outer corners rounded the same way as every other key and a sharp inner corner where the foot meets the top. This matters because the Enter key is large and prominent, and a visibly broken outline makes the whole keyboard look sloppy.

Right now `KeyboardView::layOut` adds a rounded rect for the key's top. When `place.foot.width > 0` it builds a second rounded rect for the foot, stretched up by 4 pixels so the two overlap, and unites the two paths, then simplifies. That union is the problem. The foot's rounded top corners sit inside or just below the top rect's rounded bottom corners. Because of that, the join picks up small bumps and curved concave corners where the foot's left edge meets the top's bottom edge. The top's rounded bottom-right corner also cuts into the right edge, which should be straight. Boolean path operations on curves also tend to leave odd extra segments.

Rather than fiddling with the overlap amount, I'll build the outline directly as one closed path. It starts at the top-left and runs clockwise around the top's right side and down to the foot's bottom-right. It then goes along the foot's bottom and up the foot's left edge to the top's bottom edge, turning there with a sharp square corner, and finishes back along the top's bottom-left and up. Only the five outer corners are rounded, using quadratic curves with the same radius. That radius is currently a literal 4 in two places, so I'll pull it out into a named constant next to `unit` and the margins and use it for ordinary keys too, so they can't drift apart. The path assumes the foot is right-aligned with the top and starts below it: it joins the top's right edge straight into the foot's right edge. That's how the JIS Enter is laid out, and I'll say so in a comment.

`drawn.bounds` is still taken from the outline's bounding rect, so it needs no change. The other thing to check is that hit-testing and painting use `drawn.outline` unchanged. A test should check that the Enter key's path contains a point just below the top near the foot's left edge. It should also check that the path excludes a point inside the top's bottom-left area to the left of the foot.